When a pop-up menu, a combo box's drop-down list or the menu bar has keyboard focus, key presses still reach the owning window's accelerators, so a shortcut can fire while the user is navigating a menu. Those keys should go only to the pop-up or menu bar.

Right now the key-press path in InputFilter takes the virtual key and records it with TakeModifiersOf and SetKeyDown. It then walks up from the receiving widget through parentWidget until HwndOf gives a target HWND, and forwards the key there for accelerator handling. Nothing checks whether the receiver is a pop-up or the menu bar. As a result, arrow keys, letters or Enter typed into an open menu or combo list can also trigger a window's accelerators.

My fix is to return false early when QApplication::activePopupWidget() is non-null or when the widget casts to QMenuBar, which needs a QMenuBar include. I put the check after the modifier and key-down bookkeeping so the held-key state stays consistent and key-up still matches. Returning false lets Qt deliver the event normally. A test should open a menu and a combo list, press a key bound to an accelerator, and confirm the accelerator does not fire there but still fires once the pop-up closes.